The test home that imitates a player's launcher files covers native Steam with a second library on another file system. Flatpak Steam has only its own folder. Because of this, nothing checks that prefixes in a Flatpak Steam library on another disk are found, or that they are labelled as Flatpak and get the right Proton build. Give the Flatpak Steam in the fixture a second library on the other disk, with its own Proton prefix, so the search is tested for both Steam variants the same way.

Right now the fixture builds Flatpak Steam under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam. Its libraryfolders.vdf lists only that folder. It holds one Proton prefix, app 2001, whose Wine build is "Proton 7.0/files" inside the Flatpak Steam folder. Native Steam already has library2 on otherDisk, which is a file system where something can be written, such as /dev/shm. That is how the search's handling of libraries across file systems gets exercised. Flatpak has no such case, so a bug in following a Flatpak library out of the sandboxed folder would go unnoticed.

I'll add a flatpakLibrary2 under otherDisk, named FlatpakLibrary, and list both paths in the Flatpak libraryfolders.vdf. I'll also add flatpakPrefix2, app 2002 "Flatpak Game Two". Both Flatpak prefixes should share the one Proton build, so I'll store that path once and call WineBuild on it before creating the prefixes. The header comment also needs updating so it says both Steam variants have two libraries. The new paths become members next to flatpakSteam so tests can reach them. The second prefix points at a Proton that lives in the first library. That is a useful edge: the build has to be resolved from the compat tool path, not assumed to sit in the same library.

Other places depend on the prefix count. The discovery test's expected size goes from 7 to 8. The Flatpak check should loop over both prefixes and assert that each is found, has variant "Flatpak", and uses wine name "Proton 7.0". The prefix-choice test's error message names "none of the 7 Wine and Proton prefixes found here", so it becomes 8. The damaged-file test probably counts prefixes lost per launcher file. Breaking the Flatpak libraryfolders.vdf would now lose more than one, so its entries need a look.

The tests should pin down several things. Both Flatpak prefixes are found with no problems reported. The one on the other disk is still labelled Flatpak, not native. The total goes up by exactly one. Native Steam found through two paths still counts once.